The main window class carries all of the amplifier monitor's logic. That includes the device table, adding, updating and deleting devices, polling, handling the comms threads' messages, and the options, alert switches and e-mail settings. Today the only way to drive or inspect any of it is through the widget class. Tests even have to reach past the port edit's typing filter to plant a raw port value. I want the monitoring logic to live apart from the window, as something the window owns and shows. Behaviour must stay the same. This should let the logic be driven and checked directly, and let the window be treated as a view over it.

Right now TMainForm is both the Qt window and the engine. The device list tests call form_->AddDevice, FindDeviceById, Devices(), DeviceCount(), DeleteDevice, UpdateDevice, PollAll, Dispatch and Closing() straight on the form. The config tests read NotifiableEvents, Options, TestModeSettings, AdvancedEmail and PollTimer off it. The e-mail tests call ApplyStatus on it. The shared fixture sets ShutdownPauseMs on it. The same tests also reach the widgets through the form: ListView, DeleteBtn, RegisteredNumLabel, ServerPortEdit and the radio buttons. Nothing in the class separates "what the monitor knows" from "what the window shows".

The clearest symptom is the e-mail port. The only place the port text lives is ServerPortEdit. So to check how a malformed port such as "2x5" is validated or read, a test has to put a QSignalBlocker on the edit and set its text behind the typing filter's back. The logic and the widget are one thing. I cannot test validation without faking user input around the filter.

I plan to move the state and the operations into a core object that the form owns, and to expose it through a single accessor, Core(). The widgets stay on the form, and so do the slot-style handlers like DeleteBtn1Click and the click paths on DeleteBtn and RegisterDeviceBtn. The code itself suggests another option: keep every method on TMainForm and forward each one to the new object. I'd rather not. That doubles the surface area and blurs the boundary the split is meant to make. Callers that want the engine should say so. TMainForm::Device is still spelled that way in the tests. I'll probably keep that name visible from the form, for example as an alias, so the device type doesn't need a new name everywhere. That still needs a look once the type moves.

For the e-mail settings, the core should hold the port, probably along with the other fields, as plain data in an EmailSettings member. The checks then read from there, and a test can assign "2x5" without touching the widget. The widget and that data still have to be kept in step in both directions. The e-mail dispatch test sets ServerPortEdit's text and expects the next send to use the new port. Whatever sync I write has to make that hold, and I need to look at whether it happens on edit or at read time.

Several edge cases must survive the move unchanged. After DeleteDevice, Dispatch calls carrying the old id for every event code must be ignored: no count change, no new events, no row change. A later device must get a fresh id. Dispatch calls for a device with no address must leave it Disconnected. The close box must only hide or minimise the window and leave Closing() false, with polling still running. Unticking a row must clear AvloEnabled and drop the Connection. The 51st device must still be accepted by the table even though the register command warns at 50. A null context to AddDevice must return -1. Every list operation that goes through the core must still update ListView and RegisteredNumLabel. That means the core needs a way to tell the form about changes, rather than the form scraping the core.

The test files then need mechanical updates. Engine calls go through Core(), and widget assertions stay on form_. The port cases set EmailSettings.port directly. The suite should pin down that behaviour is identical through the new path: ids, ListIndex and row order after deletion, the counts and label text, the ignored stale messages, PollTimer's interval and activity, the config round trip, and the e-mail alert marking.